Matrix and ComplexMatrix each carry their own private copy of the same array plumbing: construction from a shape, copy and move, swap, release, element access, and element-wise combination. The two copies drift apart and are maintained twice. The real and complex array classes should share a single implementation of these operations, without any change to their public interfaces or behaviour.

Today Matrix has its own private helpers: an Unset-tagged constructor that takes another matrix's shape and leaves the elements unset, the combined, mapped, apply and applyEach templates, swap, and requireSameShape. ComplexMatrix has near-twins of these: a Zeros-tagged constructor, apply, combined and swap. The constructors, copy, move, assignment and destructor in the Matrix source file build shapes by hand through ArrayCore helpers such as duplicate, allocateDoubles, copyIntoSameShape and releaseDoubles. ArrayCore already holds the free functions, so it is the natural place for the shared logic. I'll make one ArrayCore::Array struct a friend of both classes. It reaches the items, dims, dimCount and total members directly and is templated over the element type. I prefer this to a common base class because a base class would change the exported layout and the public API.

The private helpers go away from both headers. Each class declares ArrayCore::Array ahead of time and befriends it. The constructors, the special members, getDimension, isScalar and operator() then forward to Array. Complex's arithmetic becomes inline in its header, so generic loops over Complex elements can be optimised as well as loops over doubles. I still need to check that the allocation code in ArrayCore now handles complex elements as well as doubles, and that the messages the per-class helpers received for size mismatches survive unchanged. Tests should cover self-assignment, assigning into a matrix of the same shape versus a different shape, moved-from objects becoming null, and getDimension returning 0 when the index is past the last dimension.